The listed-item type and the helpers around it are named after "v12". That label means nothing to anyone reading the WhatsApp, screenshots and removal tools. Rename them after what they are: files a tool has listed and may then remove. New readers should understand them from the name, and behaviour should not change.

The WhatsApp header includes tools/v12_item.h. WaListing holds a vector of V12Item, and markForwardedCopies takes one too. The screenshots listing does the same. The removal code returns a V12Outcome and checks paths against v12Allowed(app). The recycle route handler is hV12Recycle. None of these names say what the thing is. It is an item a tool listed, kept in an AllowList so that only listed paths can be removed. So I am renaming the type to ListedItem, the header to tools/listed_item.h, the accessor to listedAllowed, the outcome to RemovalOutcome and the handler to hToolRecycle.

This is a rename only. The fields, toJson, AllowList::allow and find, and the dup-marking logic all stay as they are. The wider job is every include, declaration and call site: the whatsapp and screenshots headers and sources, removal, the tests, and probably wherever the route table registers the recycle handler, which I still need to check. The existing tests carry over with only their type and function names changed. They should still pin down forwarded-copy marking, allow-list case matching, and parking in the halvo trash.